Drawing a halo around a font symbol is wasteful. For every ring the symbol draws the same character four times, or eight when printing, and each draw reselects the font and saves, sets and restores the background mode, even though nothing changes between them. Symbols with halos are drawn often, so this repeated state churn adds up. I want a way to draw one text at several points with the font and background set once. The output must be exactly what drawing the text at each point in turn gives today, and the caller's background mode must be left as it was.

Today `TGIS_GDI::TextOut` does the full setup on every call. It selects the font into the DC, saves the current background mode, applies the text background through `selectTextBackground`, draws, and then restores the old mode. The halo loop in `TGIS_SymbolFont::Draw` calls it once per offset point: left, right, up and down, plus the four diagonals when printing. So the same font selection and background mode setup is repeated up to eight times for each ring of thickness `d`, and nothing changes in between.

One option is to make `TextOut` remember what it last selected and skip redundant work. That would mean tracking font and brush state that the caller can change freely between calls, which is fragile. A batch call is simpler: the caller passes a span of points and one string. The method selects the font once, saves the mode, applies the background once, draws at each point and restores the mode. In the halo loop, a local array of eight points is passed as a span of 4 or 8 depending on `printing`, which keeps the ordering the old loop used. There are no other callers to change. The CGM symbol drawing goes through a similar "set state once for a run of alike figures" change, but that has its own test.

Edge cases. An empty span must record nothing and leave the background mode untouched, just as a loop of zero `TextOut` calls would, so I return early before selecting anything. With a single point the result is identical to one `TextOut` by construction. Duplicate points must still draw twice. The background handling probably depends on the brush style (clear versus filled), so both kinds of brush matter. A negative font height has to come through unchanged.

The test should run both paths on fresh `RecorderBackend`s with the same setup. The caller sets a background mode first, then the brush style and colour, the font colour, and the size. One path calls the batch method and the other loops `TextOut` over the points. Then the ops are compared one by one: name, points, text, font height and face, text colour, background mode and background colour. The cases to cover are:
- a clear brush with four halo points
- a solid brush with negative coordinates
- a single point with a negative height
- an empty list
- a cross-hatched brush with repeated points

The test should also assert that the op count equals the number of points, which pins down that only the text draws themselves are recorded. Finally, the background mode left afterwards should equal both the looped result and the caller's original mode, with `OPAQUE` and `TRANSPARENT` each used as the starting mode, so that the restore is checked in both directions.